The level bar's tests never check how many pictures it keeps. Nobody has pinned down that it keeps one per value shown, that a new look drops the old ones, or that a range wider than the bar is high stays within a fixed bound. Without that, the bar could grow its store for as long as it runs and no test would catch it.

Today TLevelBar::paintEvent compares the current look with look_. It clears pictures_ when the look differs, or when pictures_.size() reaches a cap of 1024 that sits in an anonymous namespace in the source file. A test cannot name that cap, so the only way to check the bound is to copy the number, and a copy would go stale. I'll move it into the class as a public static constexpr, MaxKeptPictures, with the explanatory comment, and have paintEvent use it. keptPictures() is already public, so the test can read the count directly instead of guessing it from pixels.

The test should pin down three things. Setting 10, 20, 10, 20, 30 shows the same pixels as a plain QProgressBar and leaves three pictures, because repeated values reuse theirs. Changing the palette's Highlight leaves exactly one picture, the new look's. Giving both bars a range of three times the cap and stepping the level through every value with events processed must keep the count at or below the cap after each step, and the final image must still match the plain bar.